Settings field names for stationery fonts, margins and label sizes are written as loose string literals scattered across the stationery pages and a helper header. A typo in one silently writes to the wrong field. We want every field name to come from one shared, checked source, so each record field is spelled in exactly one place.

Right now this header declares six functions, labelFontFields through replyCardFontFields. Each one builds a StoredFontFields from raw const char* literals such as "AddEd2" or "RSVPEd1". Callers then wrap every member in QLatin1String before handing it to writeSettings. Margin and label pages do the same with literals like "ReturnEd5" or "InvEnvCols". I want the field names to live in one header as QString-valued SettingsField constants. The six font-field groupings should move beside them, so this header only has to include that header and can drop its own declarations.

StoredFontFields switches to QString members. That lets chooseStationeryFont pass f.name and the other members straight through. Signatures that take a field name, such as addMarginBox, addMargins and the label lambda, should take const QString& instead of const char*. Object names like "DBEdit23" stay const char*, since they are widget names, not record fields. Every caller of the six functions has to resolve to the new header. A test should check that each grouping still maps to the same five stored names, and that choosing a font writes those fields with unchanged values.